The server's main step has to watch for incoming data on the listening socket, pending sessions, and the sessions of several games, all at once. Today the platform layer can only check a fixed list of sockets on each call. On Windows, a select() set holds just 64 sockets by default. A busy server can therefore go deaf to clients beyond that limit, and it pays again for every idle socket on every poll. I want a way to register many sockets once, each with a caller's tag, poll them together, and drop them again. I also want a test proving that sockets past the 64th are seen and that a removed socket is no longer reported.

Right now the only poll is pollReadable. It takes an array of handles plus a parallel array of ready flags and rebuilds the whole request on every call. Callers then have to map each index back to the session it belongs to. That approach works for a handful of sockets. The main step, though, polls the listener, up to 31 pending sessions and up to 63 sessions in each of up to 8 games. On Windows the select() set defaults to 64 entries, so anything beyond that never gets checked.

I plan a SocketWatch class with add, remove, wait and readyTag, where each socket carries an opaque tag so the caller gets its session back directly. On Linux it wraps an epoll set, so idle sockets cost nothing, and the events buffer grows to match the number of registered sockets. On Windows I raise FD_SETSIZE to 1024 before winsock2.h is included, fill fd_array directly rather than calling FD_SET for each socket, and map the surviving handles back to their tags. I chose this over simply widening pollReadable because registering once fits a loop whose sessions come and go. A few edge cases matter. Adding kInvalidSocket must return false. A socket has to leave the watch before it is closed, because otherwise epoll, or a reused handle, would confuse things. Waiting on an empty watch on Windows should sleep rather than call select with no sockets. The game-server tests then need to poll through a watch before each step and mark sessions readable.

The test opens 100 UDP sockets and registers each one with its own address as the tag. It sends to sockets 0, 64 and 99, and expects exactly those three tags. Unread data keeps a socket ready, so the same wait can be repeated after removing 99, and then only 0 and 64 should be seen. The test loops with short waits to allow for delivery delay.